The "spend your shells" button on the death screen looks wrong. Its pale shell-pink plate is too light for the white label to read well on the regular, highlight and pressed looks. At its current width, "SPEND YOUR SHELLS" in the big button face does not fit on one line to the right of the shell. The label also sits too low on the plate. I want a darker plate whose label stands out in every state, wide enough for the whole label on one line, with the capitals centred vertically on the plate.

Right now WriteSpendButton draws three plates with DrawSpendBody at kButtonWidth 300 by kButtonHeight 84. They are filled with light pinks: 0xF29AA8 to 0xB0485C for regular, 0xFFC0CA to 0xE0707E for highlight, and flat 0xB0485C for pressed. The label area handed to WriteButtonAnim starts at x 72, past the shell, with a top of 10. It runs kButtonWidth - 86 wide and kButtonHeight - 20 tall. Two problems follow. A white label on those pale pinks, and on the highlight's near-white top most of all, has weak contrast. And with a 300-wide plate the label area is only 214 wide, while "SPEND YOUR SHELLS" in the big button face measures 333 pixels, so it cannot stay on one line.

I'll widen kButtonWidth to 440. That makes the label area 354 wide, which holds the 333-pixel string with a little slack. Because the area is expressed in terms of kButtonWidth, it grows on its own and the shell stays at the left. For colour I'll move every look to a deep coral range: regular 0xA83450 to 0x6A1428, highlight 0xC84868 to 0x8A2040 (still brighter than regular, so hover is visible), and pressed flat 0x6A1428 (the regular's bottom, as before). The rims stay the same. I prefer this to recolouring the label or adding an outline, because the label's colour probably comes from the shared font and other buttons use it too.

For vertical placement, the button appears to centre its label's line about a line below the area's top. With a top of 10 the capitals land low. Moving the top to 4 while keeping the height at kButtonHeight - 20 lifts them toward the plate's middle. Before I settle on 4 I still need to check how the widget actually positions the line. Other code that assumes a 300-wide tryagain button, such as layout on the death screen, also needs a look.

A test should load the button fonts the way the manifest declares them and build the death screen's spend button. It should check that the label is drawn as one line that fits inside the area, and that the line is roughly centred vertically on the plate.